The host's `run` subcommand only reaches commands an add-in puts on the ribbon. The Rotavia add-in also adds buttons to menus and toolbars, for example "Rotavia/Disegna su CAD/ME10" and "Rotavia (icone)/Leggi di moto", and today there is no way to click those from the command line. `run` should also accept a menu or toolbar button named by its whole path and click it. A disabled button should be rejected as a usage error. The help text should say all of this.

Right now the `run` action builds a constant list of commands from `ComandiDegliAddIn(sessione.AddInConnessi())`, which covers only the ribbon, and hands that list to `EseguiComandi`. The host code that finds and runs commands now knows a second kind of command. `ComandiDelleBarre(app)` returns the buttons that code added to the command bars, each carrying its `pulsante`. `TrovaComando` matches those buttons by their whole path only and rejects a disabled one. `EseguiComando` clicks a button with `Execute`.

So the command list here has to become mutable. I append the bar buttons after the ribbon commands and keep the single list, so `EseguiComandi` and its name lookup need no second path. Ribbon commands come first, but ambiguity is still reported across the merged list. The help string has to describe both naming schemes, with the example paths.

A test should check these things. An unknown bar path such as "Rotavia/Nuova camma" fails with "no command". A reversed path also fails. Neither case leaves the workbook changed.